XML text escaping is written twice: the ebook serializer and the Word body writer each have their own routine, and they treat control characters, quotes and bad UTF-8 differently. Output should be escaped one consistent way, from a single shared routine.

Today XhtmlSerializer::AppendXmlText escapes &, < and >, escapes " only in attribute mode, and drops C0 controls other than tab, newline and carriage return, plus the three-byte forms of U+FFFE and U+FFFF. It copies every other byte, so malformed UTF-8 passes straight through. DocxBodyWriter's escapeXML works from a class table. It validates each multi-byte sequence and rejects surrogates, overlongs and U+FFFE/U+FFFF, and it escapes the apostrophe as well. Keeping two routines like this invites drift, and the ebook code even borrows the serializer's helper for other files' attributes.

I'll move both onto a shared AppendXmlEscaped in backend/utils, with a quote mode: kNone for text and comments, kDouble for attributes. Callers in the serializer, XhtmlRules and the ebook writer's xml() helper switch to it. The kLinkStart comment must still hold: placeholder bytes \x01 and \x02 must never come through escaping. The AppendXmlText test here goes away with the function. Its cases (control byte, U+FFFF, tab, the four specials) probably belong in a test for the shared routine.